An event that has RDATEs but no RRULE loses its own DTSTART occurrence, so only the extra dates appear. An instant given twice, by the rule and an RDATE or by two RDATEs, shows up as two identical occurrences. And when an all-day event has an RDATE with a time of day, that occurrence ends at a midnight instead of lasting its days from its own start. With a zero-day length, it can even end before it begins. Expanded occurrences should match what the calendar data actually describes.

Today, `Expander::expand` adds occurrences in two places. When there is a rule, it walks the rule, and if no iterator can be built it falls back to `start`. After that it adds every RDATE through `addOccurrence`, which only filters against `excluded`. With no rule, nothing adds `start` at all, so an RDATE-only event drops its first instance, even though DTSTART always counts as one. Nothing remembers which instants were already emitted, so an RDATE repeating a rule instance, or repeating another RDATE, is added again. I'll add an else branch that adds `start` when there is no rule. I'll also keep a set of placed instants alongside `addOccurrence`, checked in it after the exclusion test, so the first source to give an instant wins and later copies are skipped. Deduplicating at that one choke point covers every combination of sources without special-casing RDATE parsing.

For all-day events, `occurrenceAt` takes the occurrence's local date, adds `days`, and builds midnight of that date. That is right when the occurrence is itself a midnight. A timed RDATE at local 13:00 with one day gets cut short to the next midnight. With zero days it ends at the midnight before its start. I'll instead convert the occurrence to `m_localZone`, call `addDays(days)` on it, and convert back to UTC. This keeps the wall-clock time across summer-time changes, so midnight starts still end at midnight. Timed events keep using `addSecs(seconds)`. The comment above the day counting needs a line saying that the days count from each occurrence's own start.

Tests should pin down several cases. An RDATE-only event should yield DTSTART plus the distinct RDATEs, with duplicates both within one RDATE line and across lines collapsed. A weekly rule whose second instance is also an RDATE should yield two occurrences. For all-day events with a timed RDATE, one day should end exactly a day after the RDATE, and zero days should end at the start itself.